Row filters whose whole WHERE condition is a simple combination of field tests are slower than they need to be. A lone comparison such as "qty > 10" takes a fast path. But "qty > 10 AND price < 5", an OR of two such tests, or "d BETWEEN x AND y" still go through the general stack-based evaluation loop for every row, even though each compiles to a single fused operation. These conditions are common in scans, so the per-row cost matters. They should be as cheap as the single comparison. Results, NULL handling, outer-join absent rows and diagnostics output must stay exactly as they are now.

Today `CEvaluator::Evaluate` lives in the source file. It returns true at once when there are no operations. When `m_single` is set, it calls `RunTest` on `m_ops[0].test[0]` and maps the outcome to a result item without touching the stack. In every other case it runs the dispatch loop. `Compile` sets `m_single` only when the code is exactly one `kOpTest` without `shortCheck`. A condition compiled to one `kOpTestAnd`, `kOpTestOr` or `kOpTestBetween` is just as self-contained, yet it pays for the stack and the loop. Even the fast path pays for two out-of-line calls per row: `Evaluate` itself and `RunTest`.

The plan is to widen `m_single` to any single fused operation, meaning a code of `kOpTest` or higher, still excluding `shortCheck`. I also want to move the hot path into the header so callers can inline it. That covers `Evaluate`, a new static `Fused` that computes a fused operation's result, and the integer and date kinds of `RunTest`. The bool, text and double kinds are rarer and bulkier, so they stay out of line in `RunTestOther`, which receives the already checked field pointer. I could have added fused cases to the loop in `Run`, but that keeps the per-row loop and stack setup, and removing those is the whole point.

The inline code needs the opcode, test-kind and outcome enums, so they move from the source file into the class's private section. It also needs a memcpy-based loader, which I name `LoadAt` so it doesn't collide with the file's `Load`, plus an `Order` helper. That means including `<cstring>`, and pulling in `sql/sql_diag.h` for `EngineDiagnostics` and `WriteEngineDiagnostics`, which the single path calls after `SetLast` just as the full run reports its result. I still need to check that the source file's own `Order` and the now class-scoped enums don't clash or shadow each other in `RunTestOther` and `Compile`.

The semantics must match the loop. A NULL field rejects the row. `Fused` signals that by returning false, and `Evaluate` then records `Bool(false)` while still setting `*state` to `peNoErr`. For BETWEEN, an absent or NULL lower test decides the whole thing. Absent gives `Bool(true, kAbsent)`. The upper test runs only when the lower one was true, because it reads the same field, and `negate` handles NOT BETWEEN. For AND and OR, a NULL on the first side, or on a second side that runs, rejects the row. The second test is skipped only when the first decides the result: true for OR, false for AND. An absent side counts as true, and the result is a plain boolean, not an absent marker. OR with an absent first side is true, and otherwise the result is "second side is not false". The return value is `last.value != 0`, so an absent single test still counts as true.

The empty check now comes after the single check. That is harmless, because `m_single` requires exactly one operation. `m_costly` is unaffected.

Tests should compare the fused single path against the general loop for AND, OR, BETWEEN and NOT BETWEEN over every mix of true, false, NULL and absent (outer-join) rows. They should cover each integer kind and the date kind, and also bool, text and double through `RunTestOther`. They should check that `LastResult` carries the absent flag only where the loop would set it, and that the diagnostics text is unchanged. A `shortCheck` operation must still take the loop.